The settings tests restate the same things many times over. One test only lists default values, and the round-trip test sets and checks a long run of fields that all pass through the same save-and-load path. Other test files in the project are being tightened the same way. I want this file trimmed so that each test checks one behaviour, and the round trip covers each settings group once rather than field by field. Nothing that is specific to a rule should be lost, such as the master-holiday marker. Over-long tests make real failures harder to read and slow to maintain.

Right now `EmptyStoreGivesTheDefaults` loads an empty `InMemorySettingsStore` and asserts a long list of defaults. The list covers `fitX`, `saveHistory`, `tabMode`, `paletteBackColor`, `canvasLeft`, `slideLinked`, the GUI font, the master-holiday path, the user name, the unset Heisei date and an empty `recycledSchedule`. Most of these are plain constants, and checking them one by one mostly copies the defaults table into the test. Whenever a default changes, the test breaks without any behaviour having gone wrong.

Several of those defaults do carry rules, not just values. The user name and the Heisei date already have tests of their own in this file (`UnsetUserNameBecomesTheLoggedOnUserButEmptyStaysEmpty`, `UnparsableHeiseiDateIsUnsetAndWrittenEmpty`). The master-holiday default is different. It comes from the environment as "/opt/qb/Holidays.xml" and is saved back as the "`" marker. So I will move that one assertion into `MasterHolidayMarkerSurvivesASaveButAChosenFileIsKept`. The test can then show in one place that the loaded value is the real path and that saving it writes the marker. For the plain defaults I am dropping, such as palette colours, canvas position and `slideLinked`, I still need to check whether anything else in the suite touches them. If nothing does, I accept that as the price of not mirroring the defaults table.

`ChangedValuesOfEveryGroupRoundTrip` changes about a dozen fields and checks most of them after a reload. Its purpose, as the name says, is that every group survives save and load. Those groups are the top-level fields, `display`, `calendar` and the `RecycledSchedule` section. One changed field per group proves that group is written and read back. Extra fields in the same group add little unless their type differs, and I want to keep the type variety. So I keep `fitY` as a top-level bool, `defFile` as a top-level string, `display.guiFont` as a string and `calendar.sundayB` as an unsigned colour. I also keep `recycledSchedule["Height"]`, together with the direct check that "Height" lands in the "RecycledSchedule" section of the store. The window rectangle, `tabMode`, `palettePenColor`, `showSpan`, `saturdayNH` and `rulerFontSize2` go.

One risk: if one of those fields had its own key name or conversion in the save code, dropping it loses coverage of that path. Before I cut them I should scan the save and load code for anything irregular among them. An example would be the window rectangle being stored differently from other ints. If something irregular turns up, that field deserves its own focused test instead of staying in the bulk round trip.

What the trimmed file has to pin down is this. A default master-holiday path round-trips as the marker, and a chosen file is kept. A changed value in each group reads back equal after a save. The schedule value ends up in its own store section. The other tests in the file stay as they are. The related test files in the project are being consolidated in the same spirit, with table-driven loops and shared fixtures. That needs nothing from this file.